When a press on a grid cell brings up a message box, the keys typed after the box can corrupt the cell. One example is a grouped spin cell holding 2^53 whose up arrow is refused because the step lies past the arrows' range. Another is a refused entry left by a click or by a press on the fill handle. After the box, Return and Escape can leave the cell holding a fragment of its editor's text, and a formula that reads the cell then shows an error. After any box, and whatever keys follow, the cell should keep its value. Escape should restore the value from before the edit. The grid should not keep the mouse, and an editor still editing should show its caret.

Today, `StartCellPress` calls `CallCellHandler`, and when that returns TRUE it unconditionally sets capture on the grid window. For a left press on a real cell it also calls `StartPressAutoScroll`. The fill-handle branch of `ButtonDown` behaves the same way. It sets `m_wPressState = kPressed` and calls `StartFill`, then captures the mouse and starts auto-scroll without checking anything. Neither site asks whether the press still exists by the time the handler returns.

The cause is the box. When a handler or `StartFill` refuses something, a message box comes up and takes the focus. That focus change sends cancel mode to the grid, and cancel mode clears the press. Control then returns to the code above, which takes the mouse as though the press were still running. The grid ends up holding capture with no press that could ever release it. Every key is then swallowed as a drag's key, but its character still reaches the cell's editor, so Return breaks the editor's text into lines. The auto-scroll timer also keeps firing and scrolls to wherever the pointer happens to be. In the spin case, the cell is eventually committed from the visible fragment ("54,740,992 ") instead of the full number.

I want one small helper, `HoldMouseForPress(autoScroll)`, that both sites call. It returns FALSE and does nothing if `m_wPressState` is already zero. Otherwise it captures the mouse if needed, starts auto-scroll from `m_nPressRow`/`m_nPressCol` when asked, and returns TRUE. I could instead release capture inside cancel mode, but cancel mode runs before the capture is taken, so there would be nothing to release yet. I could also undo the capture after the fact, but that leaves a window in which the grid briefly owns the mouse. Checking the press state at the moment of taking the mouse is the one place that sees the outcome of the box. Because the cleared state is the signal cancel mode already gives, it needs no new flag. The existing `left && (m_nPressRow || m_nPressCol)` condition passes through unchanged as the auto-scroll argument. The fill-handle branch passes TRUE, matching its current unconditional auto-scroll, and still returns TRUE itself. I will document the helper in the header next to `StartPressAutoScroll` and put a decision comment at its definition.

There are edge cases to weigh. A handler that returns FALSE is already handled by the existing else branch, which ends the press before the cancel, so that branch stays as it is. A handler that returns TRUE without showing a box keeps today's behaviour exactly, because the press state is still set. The fill handle matters separately because leaving the edited cell through it can refuse the entry inside `StartFill`, before any cell handler runs.

The test should cover several kinds of cell across several key sequences after the box:
- a spin edit at 2^53 refused by its up arrow;
- a bounded plain edit, a currency cell and a masked edit, each given 24 digits;
- a long formula ending in a dangling "+", which is probably refused as malformed, left both by a click and by the fill handle;
- a date-time cell given "5".

The key sequences are none, Return then Escape, Return, Escape, and Return twice. Each case sets the cell and adds a formula in column 5 that reads it. It then expects exactly one box, no capture and no auto-scroll. After the keys, if a visible "Edit" window has the focus, the test checks that the caret position from `EM_POSFROMCHAR` lies inside `EM_GETRECT`. Finally it clicks away and expects both the cell and the formula to equal the value from before. A closing Escape drops any edit that is still refused, so the next iteration starts clean.

The test needs the headers for the spin, masked and date-time controls and the extras definitions for their attribute IDs. The masked and date-time user attributes probably come from those extras definitions.